The volume slider is still made and owned by the output controls, while the window's other views live together elsewhere. The repeat button is a plain checkable tool button, and the window build has to restyle it later. Move the slider into the window's views and make repeat a proper symbol button. It should show its state by a tint: accent when on, white when off.

Today makeOutputControls builds the volume SeekSlider itself, seeds it from the stored playerVolume, and wires its action. It also makes repeatBtn as a checkable QToolButton, and toggleRepeat sets it checked. The header comment says the transport bar's build gives the button its tint and that until then the button shows its state as checked. So the button's state has two sources. The slider now belongs with the window's views, so every use of volume in the volume steps, updateHW and the tests becomes views.volume. makeOutputControls keeps only the job of attaching volumeChanged to the slider's action.

The repeat button becomes a flatButton built around the "repeat" symbol, white at size 15 with its tooltip, and it calls toggleRepeat when pressed. Checked state no longer makes sense for it, so toggleRepeat sets the content tint instead: Theme::accent() when repeat is on, plain white when off. The white matches the tint the button starts with. QToolButton includes go, and SymbolButton and Theme come in. A test should pin down that toggling flips playback.repeatOn and switches the tint between accent and white. It should also check that the volume steps still move views.volume.